When a machine's registry hive file is damaged, the server moves it aside while loading its drivers at startup. Nothing checks that the server's own log then says which hive could not be read and where it went. An operator needs that line to find and recover the damaged file, so it should be pinned down.

The hive is first read as the server loads its drivers. A hklm.reg that does not parse is moved aside at that point with a ".unreadable-" name. Alongside this, registry write failures are being given a reason in the log: a full disk is reported as ERROR_DISK_FULL rather than access denied. Because the registry now reports more through its log, I want to be sure those messages reach lvmachine.log at startup and are not lost before the server's log is set up. The exact routing still needs a look.

The test builds its own machine folder with mode 0700, a machine.ini with a short LingerMilliseconds so the server exits quickly, and a hklm.reg whose quoted value is never closed. It expects the server to still exit with 0. The damaged hive should not stop startup. The log should contain both "hklm.reg could not be read" and the "hklm.reg.unreadable-" name. I match the name only by its prefix because the suffix probably varies. On failure the log is printed, and the folder is removed at the end.